The test for a signed form that readers redraw only checks what a text-extraction tool reports. That says nothing about PDF.js, which handles form fields differently. Its viewer renders fields as an HTML layer filled with their values and paints only the rest on the canvas, while printing flattens everything. The test should also confirm that under PDF.js the signature stamp lines appear in both the viewer and printed output, and that the field values survive. Field values must appear when printed and must read back correctly.

Today, AFormThatReadersRedrawShowsTheStampAndEveryField renders signed-form.pdf through a text-extraction command. It then checks that "Jean Dupont", "Lyon" and "Tarvix Test Signer" appear in the output. That covers one reader. PDF.js matters because it is what most browsers show, and it splits the work: form widgets go to its HTML annotation layer unless printing, so the canvas text in the viewer will not contain field values at all. A test that demanded the values on the viewer canvas would fail for the right rendering, so I expect them only in the printed run. In the viewer I check the stamp lines and the fields' values as PDF.js reads them.

I plan a small node script next to the test, probably tests/signing/pdfjs_drawn_text.mjs. It loads the PDF with pdfjs-dist and emits one JSON object with three parts: "viewer" holds text drawn in display mode, "printed" holds text drawn in print mode, and "fields" holds the field values. The test runs it with stderr discarded, asserts status 0, and parses the output with the project's JSON helper. That needs lib/json.h included. The script also needs node and pdfjs available wherever tests run, which I still need to check.

The test should pin these things down. The three stamp lines, "Digitally signed by", "Tarvix Test Signer" and "on 2026-03-05 at 09:07", must appear in both viewer and printed text. Both field values must appear when printed. The fields object must equal Name "Jean Dupont", City "Lyon", Agreed "Yes" and Signature1 null. A null for Signature1 confirms the signature field carries no text value, so PDF.js does not invent one.